When a certificate is fetched from a URL and then cached locally, the cache file is removed and rewritten in place with no check on the write. A crash, a full disk or a failed open can leave a truncated file or no cache at all. The cache should always be either the previous copy or the complete new one.

In CarregarCertificadoDeURLPFX, once the CNPJ check passes, the present code calls QFile::remove on the cache path, opens a fresh QFile in WriteOnly mode and writes dados. It ignores the result of write, and it stays silent if open fails. So there is a window in which the old cache is already gone and the new one is only partly written. Interrupting the process inside that window leaves a cut PFX under the final name, and the next load would read that.

Other writers in the project are being moved to the shared TArquivoAtomico::Gravar helper. I'll use it here as well instead of writing a local temp-and-rename or a QSaveFile, so every file write behaves the same way. That means including platform/core/ArquivoAtomico.h.

The empty-cache guard stays. One behaviour changes: a write failure presumably now throws, probably an EVeloraErro, where before it was silent. I still need to check whether callers of this load expect that.

A test should confirm two things. First, an existing cache survives a failed write unchanged. Second, after a successful fetch the cache holds exactly dados.